Money arithmetic can silently wrap around when values get very large. A percentage of a big amount, for example, produces a nonsense figure instead of a failure. Out-of-range results should be refused with a clear message to the operator. The price, deposit and interest boxes also need strict validation. They should accept only Brazilian-formatted non-negative amounts up to 9.999.999,99, so that absurd inputs never reach the calculations.

Today `Dinheiro::porcentagem` multiplies `v_` by `taxa.v_` in 64 bits and then rounds by `100 * kEscala`. The comment assumes the product stays in range for anything a parking lot handles. That assumption breaks with large tariffs or long stays, and the multiplication wraps silently. I'll do the product in `__int128` and round half away from zero by hand, handling negative products separately so the sign is symmetric. If the quotient falls outside `INT64_MIN`..`INT64_MAX`, I throw a new exception. It derives from `std::overflow_error` and carries a Portuguese message telling the operator to check tariff prices and time parked. Clamping or saturating would hide the error in a charge, so throwing is the better choice. The other operators (`vezes`, `+`, `-`, `+=`) probably need the same check, and `+=` must leave the value untouched when it throws.

For the entry boxes, the general `le` is too permissive for user input. I'll add `leCaixa`, which trims the text and drops an optional "R$" prefix. It then requires either plain digits or properly grouped thousands, plus at most two decimals after a comma, before delegating to `le`. It rejects negatives and anything above `kMaximoCaixa`. Tests should pin down each overflowing operation, unchanged in-range results, and the accept and reject cases: "12.5", "1,234", "12.34,00", ",", fourteen digits, and the 9.999.999,99 boundary.